In the updater tests, two tests check that a release is refused before anything is written. They are TheMarkedConfigurationCountsAtItsRealSize and TopLevelNamesTheCopyCannotMakeAreRefusedBeforeWriting. Each one repeats the same steps by hand: snapshot the disk image, run the silent install, expect exit 1, then compare the image with the snapshot. When the refusal check fails, the installer's output is not printed, so it is hard to tell why. I want one shared way to state "refused, disk untouched" that reports the output on failure, so the two tests read the same and stay consistent.

Today both tests build the check inline. They read the image into a local `before`, call `silent(package(...), &out)`, compare the result with 1, and then check that `readFile(img) == before`. The first test does this once, for `release(cluster - 1)`. The second takes a single snapshot before its loop over `extras` and compares every iteration against it. Neither `EXPECT_EQ` streams `out`, even though another expectation in the first test does: the one for `fits`. A surprising exit code therefore arrives without the installer's message, which is the one thing that explains it.

I'll add a fixture method, `expectRefusedUntouched(const Files &release)`, next to `expectBootFilesKept`. It takes its own snapshot of `img`, runs the silent install, expects exit 1 with `<< out`, and expects the image to be byte-identical afterwards. Passing a `Files` value and calling `package` inside the method keeps every call site down to one line. A fixture method is better than a macro or free function here because `img` and `silent` are already members.

Moving the snapshot inside the method changes the semantics of the loop slightly. Each iteration now compares against the image as it stood just before that attempt, not against the state after the old install. That is the accurate claim for each refusal. The old single snapshot was only equivalent because every earlier refusal also left the disk untouched, and if one of them ever failed, the per-call snapshot keeps later cases from failing as side effects. The final `expectInstalled(img, old)` still checks that the old release survived all of them. Once the inline checks go, `before` is no longer needed in either test. In the first test I'll also merge the separate `info` declaration into the line that declares `out`. In the second test `out` is still needed for the initial install, so it stays. Other tests in the file may repeat the same pattern and are worth a look, but I'll only convert these two.

No new behaviour is under test. The tests should still pin down exit code 1 and an unchanged image for each refused release, and that a fitting release installs afterwards. The two tests keep the same cases as before. The only difference should be richer failure output.